The promotion screen builders (ribbon, rank and medal views) take the faction and rank as plain integers. Their tests pass bare numbers too, so a faction and a rank, or a faction and a profession, can be swapped without any complaint from the compiler. The test world setup already passes the start-ship arguments in the wrong order. The builders should take the faction and the rank as the project's typed values. The promotion tests, and every other caller, should say which faction, rank or profession they mean by name. Mix-ups should then fail to compile, while every expected headline, award name, picture and quotation stays exactly the same.

Today `BuildRibbonView`, `BuildRankView` and `BuildMedalView` all take `std::int32_t faction`, and `BuildRankView` also takes an `std::int32_t rank`. `ShowPromotionScreen` and `AwardMedal` feed them straight from `state::PlayerData`. The test helper `NewWorld(std::int32_t faction)` writes the faction and a profession of 1 into `PlayerData`, then calls `state::StartShipClass(faction, 1)`. The simulator calls the same function as `StartShipClass(profession, faction)`, so the test has the two arguments reversed. With faction 1 the swap is invisible. `NewWorld(2)` in the rank test, though, asks for profession 2 with faction 1 instead of a trader ship for the Outer Rim. That is exactly the kind of mistake plain integers let through.

The fix is to make the builders' signatures use `Faction` and `Rank`. Validation stays inside: `state::IsPower(faction)` still rejects non-powers. Where an index is needed, such as picking the per-faction ribbon name, I convert back with `state::Stored(faction) - 1`. At the boundary, `PlayerData` values get wrapped explicitly with `Faction{...}` and `Rank{...}`.

I could instead keep integer parameters and just introduce named constants in the tests. That would make the tests readable, but the compiler would still not catch a swapped faction and rank. Typed parameters are the only option that actually closes the hole. `NewWorld` takes a `Faction` and stores it with `state::Stored`. It also writes `state::Stored(kProfessionTrader)` and calls `StartShipClass(kProfessionTrader, faction)` in the correct order.

In the test file, the case tables keep their plain `int faction, level, rank` fields. The numbers still index `shortNames` directly, so I only wrap them at the call with `Faction{c.faction}` and `Rank{c.rank}`. The sweep over every ribbon becomes a loop over `state::kPowers` instead of counting from 1 to 4. Streaming a `Faction` into the failure message probably doesn't work, so that message goes through `state::Stored(faction)`. The "no faction" check that used 0 becomes `kFactionPirates`, which should still fail `IsPower` and give an empty view. The non-ribbon level 4 for the Federation should also still give an empty `PromotionView`. The headline check for rank 3 of faction 2 becomes `kRankFirstLieutenant` with `kFactionOuterRim`. The Federation medal quotations use `kFactionFederation`.

Other callers have to follow. The simulator's option parsing compares against `Stored` bounds and builds typed `Profession` and `Faction` values before calling `StartShipClass`. The travel benchmark's UI override of `RunFleetBattle` now takes a `Faction`, and its setup and `GetShipFactionImage` call use typed values. The fight test world loops over `kPowers` with `faction::AtWarWith(g)` and uses named owner and economy constants. `MedalPicture` indexes `kFactionWords` with a cast of the faction. I still need to check that the cast yields the same index as before.

The tests should keep every existing expectation unchanged: headlines, award names, kinds, pictures and quotation prefixes for each faction and level. They should also keep the empty results for a non-power faction and for a non-ribbon level. The rank test now really runs on an Outer Rim trader world, which is the setup it always meant to have.